When the gateway serves the site's meters, two meters can end up on the same unit number. This happens when both give the same Unit=, or when one meter has no Unit= and so falls back to its address, which another meter has taken as its Unit=. The site file should be refused at load, naming both meters and their lines, so a client's request never reaches the wrong meter.

A meter's gateway unit is its Unit= when given, and otherwise its address. Addresses are already checked for clashes per link: the refusal table has a case for one address twice on a long link. Units are different because they share one number space across every link. So two meters on different links (Address1 and Address2 here) can collide on Unit=9, and a meter at address 1 can collide with another meter on tcp:10.0.0.2 that sets Unit=1. I want the site reading to refuse both cases. A gateway that accepts the file and quietly sends one meter's requests to another is worse.

These refusal cases pin the exact text and lines. For two Unit= lines the refusal sits on the later Unit line (8) and names "A" at line 4. For the address fallback it sits on A's Address line (3) and says that the number is its address and that it should be given a Unit= of its own. It names "B" at line 7. Whatever builds the units, probably GatewayUnits and the site check, has to report which line gave each meter its unit, whether Unit= or Address=, so the messages can point there.